The volume list read from an image's directory is trusted as soon as it decodes. Each record says where that volume's run index lies. A damaged or crafted record can send a reader to the wrong bytes, or past the end of the file's data. Opening such an image should fail as bad data, with no half-trusted volume list left behind.

DirectoryLists::Volumes reads the raw blob with ReadBlobAt and decodes it with DecodeList into `out`. It returns whatever result comes first, and nothing looks at the records themselves. A run index offset or size that points past `tail.Base + tail.DataLength` is found only later, if at all, when OpenVolume reads it. Geometry checks such as sectors per cluster and bitmap size sit inline in CheckVolume. The same kind of rules also need to apply at list time and at open time, with different limits. So I want one place, a rules header, that both the directory code and the volume reader include. Here I call its list-level check against the end of this file's data.

On failure I clear `out` before returning KS_KIND_BAD_DATA, so no caller sees a partly valid list. The read and decode failures must keep their own codes, so I chain them before the new check. An empty list should still pass. Tests should cover three cases. A record whose run index ends exactly at Base + DataLength is accepted. One byte past that is rejected, and `out` comes back empty. A decode failure returns its original result, not bad data.